The main window has no way to take results out. Its file menu holds only "終了(&X)", so a user cannot save the figures as CSV for a spreadsheet, save the graph as an image, copy it to the clipboard, or print the current view. The tools menu has no yearly summary either. I want the file menu to offer saving as CSV, saving the graph as an image, and printing. Copying the graph should work from the graph frame. The tools menu should gain "年別集計(&Y)...". Like the analyzer, these should rest while the daily input window is open. Tests must be able to supply the save path instead of a real save dialog.

Right now the main window builds its graph request inline in UpdateGraph. It reads the span radio buttons, the month index from the session, and the balance, month and year checkboxes, then hands the result to FillTransitionGraph. The menu bar has an exit item under the file menu and options under tools. OnEntryOpenChanged disables the period controls, the entry button, the analyzer and the years label while daily input is open. Nothing exports anything. The main window also has no hook for where files go, so any save dialog would be hard to test.

I don't want the dialog class to grow four more handlers with file and printer logic. Instead I'll put saving and printing in a separate CExportCommands object that the window owns through a unique_ptr and exposes through Export() so tests can reach it. It needs a few sources: the owner widget, the session, the painter, the graph frame, the data file path, the prompt and a save-path asker. It also needs a way to learn what the graph currently shows. I'll pull the request-building out of UpdateGraph into a const GraphRequest() and pass a lambda that calls it. The image and the printout then always match the controls, and the logic isn't duplicated. UpdateGraph shrinks to a call that uses GraphRequest().

DiaryEnv gets a CSavePathAsker pointer that defaults to null. The constructor falls back to DefaultSavePath() when none is given, so existing callers keep Qt's save dialog and tests can inject one. The header forward-declares CExportCommands, CSavePathAsker, QAction and TransitionRequest. The Widgets struct gains the saveCsv, saveGraph, print and yearTable actions, and BuildMenu creates them with a separator before exit.

ConnectExport has to run after the session and painter exist, so it goes in OnInitDialog right after SetPainter. It wires the three file actions, plus the frame's CopyAction, to the commands. The save and print actions follow entryOpenChanged, while the year-table action is switched inside OnEntryOpenChanged next to the analyzer. The copy action is not tied to that signal.

Tests should pin down a few things. The file actions and the year table are disabled while daily input is open and re-enabled when it closes. The request used for export equals the one used for drawing. A given save-path asker is honoured over the default. I also need to confirm that OnYearTable and the frame's CopyAction actually exist in the other files.